The game form's toolbar is only a static picture. Today the form hit-tests six fixed button rectangles itself and maps a few letter keys straight onto those actions. There is no keypad focus on the toolbar, no pressed-button feedback, no battery or time-of-day readout, and no game clock. New Deal and Restart act at once with no confirmation, and there is no key for choosing a deal. A won game never shows the game-won screen. A drag that runs off the screen edge stays stuck. The form should behave like a full game screen with a working toolbar, confirmations and a game clock that stops when the form is inactive.

Right now drawForeground blits one blob, image 704, at a fixed toolbar position. On pen-down, toolbarButtonAt checks the point against a row of 22-pixel buttons starting at x 5 with 2-pixel gaps, and pressToolbarButton runs the matching action. It finishes animations, returns carried cards, then dispatches on the button: instructions, hint, new deal, restart, redo or undo. The letter keys reach the same path. The toolbar is nothing more than geometry in this form. None of that can grow into keypad focus, a pressed state, a clock display or a battery bar without piling more into the form.

My plan is to move all of it into its own CAppGameToolbar object. The form creates that object in open(), after the game initialises, using the game, the play services and the graphics. The form then hands it drawing, a per-frame update and the keypad focus. The fixed button geometry goes away. The toolbar's layout values now sit in the game's layout table as numbered entries, so the form only keeps kToolbarY for the strip and plaque. I am deliberately not keeping pressToolbarButton as a public entry point. The form exposes toolbar() so the toolbar, and probably the state dump or tests, can reach it. Tap handling on the toolbar itself still needs a look on the toolbar side, because onPenEvent will no longer hit-test buttons.

Keys get reorganised. 't' toggles toolbar focus. While the toolbar is focused, left and right move its selection and Return or space activate the selected button. Otherwise they drive the cursor. Left and right swap when kOptionMirror is set. 'd', 'n' and 's' open the restart alert, the new-deal alert and the deal chooser (1423, 1422 and 1395) instead of acting at once. 'u' and 'r' go through stepHistory. That function refuses to act once the game is over, meaning finished and not kept playing. Otherwise it finishes the deal animation, clears drop and playable marks, undoes or redoes, resets the cursor depth and settles. Hints are blocked after the game ends as well. Any key or tap also turns off the show-cards look, both in the services settings and in the profile, and every tap, along with most keys, resets the start frames.

The game clock needs clear starts and stops. It starts on a pen-down or key press and when the form becomes active with no pending deal and the game not over. It stops on deactivation, on removal and in setActive(false). On deactivation I also return any carried cards, so a hand isn't left floating when another form covers the game. onUpdate now does nothing while the form is inactive. It clears the pressed button after a few frames and updates the clock. It feeds the toolbar the metrics' seconds interval, or 0 when there are no metrics. It also calls openWonForm, which opens form 1384 only when the end animation is running and the form handler can't already find it. That check stops it reopening on every frame.

There are edge cases to handle. Pen-up and moves without a prior pen-down now return kDone instead of passing the event on. A drag that gets within kEdgeDrop (10) of any gadget edge is dropped through onPenUp right there, so it can't stick. open() settles the game straight away unless a deal is pending.

Tests should pin down the following. Undo and redo do nothing after a win without keep-playing. The won form opens exactly once. Mirrored left and right are swapped. An edge drag drops. Deactivation stops the clock and returns carried cards. Toolbar focus routes Return to activateSelected rather than cursorAction.